If the relay server's Open fails partway, after the listening socket exists but while setting up its event machinery, it goes on with invalid descriptors, keeps the socket open and leaves port and listener half-recorded. Open should instead fail cleanly with an error and leak nothing, so a later Open works.

Right now Open calls Join, creates the listener with Listen and records port_ and listener_. Only then does it call epoll_create1 and eventfd, and it never checks their results, so a failure there passes -1 straight to Watch. I want to check both results. On failure I save errno first, because the close calls can overwrite it. Then I close whichever of the listener, epoll_ and wake_ are valid, reset epoll_ and wake_ to -1, and throw using ListenErrorText. port_ and listener_ get assigned only after that check passes, so a failed Open leaves them as they were. I'd rather do this inline than add a helper, since this is the only place with this cleanup.

Close only calls Join, so I fold Join into Close and drop its declaration. Open then calls Close to reap a loop that ended after a failed restart. While editing the header I also move the News enum, Tell and OnNews up next to the other declarations for each thread. Tell goes with the loop-thread methods and OnNews with the GUI-thread ones. A test should force descriptor creation to fail, for example by lowering the descriptor limit. It should check that Open throws, that no new descriptors remain open, and that Open succeeds once the limit is restored.